The deal query windows on different desks need different grid row heights and window heights. Today a desk that leaves these settings out quietly gets a shared fallback, which is wrong for some desks. Each desk should state both values explicitly, and a profile that omits them should be caught.

Right now DealQueryProfile carries rowHeight and windowHeight as plain ints that default to 0. TDeskDealQueryForm treats 0 or less as "use the window's own", which means kRowHeight 24 and kWindowHeight 330. Any desk that forgets to set them silently looks like the FRA/IRS desks. The forward and option desks probably need 200-high windows and 18 and 21 pixel rows. A forgotten value is therefore a silent visual bug, not a visible failure. I make both fields Required<int>, like the other must-give fields, and add them to the requireGiven call in check(). The form can then pass them straight to SetDefaultRowHeight and resize, and the two fallback constants go away.

Every desk's profile now has to set both values, so each desk's profile setup still needs a look. A desk that leaves them out will now fail check() instead of drawing at the old default. The window-size test should cover every desk. For each one it should check the frame height against the desk's height, allowing the few extra pixels the font needs. It should check that the grid's DefaultRowHeight matches the desk's row height. It should also check that row 1 fits under the title row inside the viewport, so a short window still shows a data row.